The fast integer path that rounds a double to a fixed number of decimals decodes the double's bits with its own copy of the logic that the odd-mantissa decomposition already has. It also writes its digits into a scratch buffer and then copies them into the result. The comment on its limits gives a magnitude bound that does not match how the fit is judged. I want one place that turns a double into mantissa and binary exponent, with no extra copy of the digits, and a comment that states the limits correctly. Output must not change.

Today `decompose` reads the double's bit pattern. It takes the 52 stored mantissa bits, adds the implicit bit unless the biased exponent is zero, picks the exponent (-1074 for subnormals, `biased - 1075` otherwise) and then strips trailing zero bits so the mantissa is odd. `fixedByInteger` repeats the first half of this inline because it wants the raw, unstripped mantissa to multiply by a power of five. Two copies of the IEEE decoding are easy to let drift apart. So I'll split out a plain `binary(v)` that returns mantissa and exponent as stored, and rebuild `decompose` on top of it by stripping the trailing zeros. The struct field is no longer always odd, so `odd` becomes `mantissa`, and `exactSignificant`'s five-counting loop reads the renamed field.

Zero is the edge case that sets the contract. `binary` is fine for 0.0: it gives mantissa 0 with exponent -1074, and `fixedByInteger` then multiplies to a zero product. `decompose` is not fine for zero, because `countr_zero(0)` is 64 and shifting a 64-bit value by 64 is undefined. Its comment should say it needs a non-zero double, while `binary`'s comment covers any finite double. I won't fold the stripping into every caller. The integer rounding path needs the unstripped value, and the five-counting needs the odd one, so two entry points really are warranted.

The digit writing has a scratch `buf[40]` that `writeDigits` fills before a memcpy into `out.digits`. When the value has an integer part, writing straight into `out.digits` makes the copy go away. When the value is below 1, the digits must sit after `decimals - n` leading zeros. I'll write them at the start, move them right with `memmove` because the two ranges overlap, and only then fill the gap with '0'. The order matters, since filling first would overwrite the digits. This assumes `out.digits` is at least as large as anything `writeDigits` can produce for a quotient below 2^116 shifted. I need to check its declared size before I drop the 40-byte buffer.

The comment on `fixedByInteger` claims the path covers values below about 10^18. I'd rather state the bound as a power of two tied to the number of places, and I should check that against the shift and overflow tests in the function body before committing to the wording. Neither comment edit changes behaviour.

For tests, I want to pin down that output is unchanged. I'll cover values with an integer part, values below 1 that need leading fractional zeros (several places, so the memmove distance is non-zero), the case where the digit count equals `decimals` exactly, subnormals, and zero. Comparing against `std::to_chars` at the same precision over a sweep of magnitudes and decimal counts up to 27 would catch a wrong shift or a mis-ordered fill. A direct check that `decompose` still yields an odd mantissa with the same exponent for a few normal and subnormal inputs protects `exactSignificant`.